The schedule list screen gives no sign when the link to the controller is down, while the control pages do. It also picks up replies only on its periodic refresh tick, so a change from the server shows late. When the user adds or deletes a time slot, the poll can run before the command is answered and bring back the old schedule. The list should show the connection state like the other pages and react as soon as an exchange ends. After an add or delete, polling should wait for the reply, with an upper limit so it cannot hang.

Today `commitEditingStyle` sets `model.CommandInFlight = true` and sends the add or delete command with `JsonHttp::send`. Nothing on this screen clears that flag, and nothing ties the poll to the command's reply. The list follows replies only from `followReplies` on the `PageRefreshInterval` tick, so even a good reply waits for the next tick. The screen has no connection image at all, though the control pages show one. The summary screens now gain one as well, through a shared connection-image helper.

I am routing both add and delete through one `sendChange`. It starts settling on the model and arms a hold of `HoldInterval` (3 s). It sends the command with a completion callback that invalidates the hold and ends settling, so whichever comes first ends it. The callback gets the result as a bool, but I end settling on success or failure alike. The hold timer belongs to the link's scheduler, not to the list's `refTimer`. If the user leaves the screen before the reply, the hold still ends, so a departed list never leaves the poll blocked. I capture the `Link` by value for the same reason and do not capture `this`.

I also connect `LinkEvents::exchangeEnded` to `followReplies`, so a changed schedule, or any reply after a local change, rebuilds the list at once; the tick stays as a backstop. The image starts as `NoConnectionImage` and is kept current by `followConnection`. The class comment needs updating to describe this. Tests should pin down four things: settling ends on the reply and the hold is invalidated, settling ends after 3 s with no reply, it ends even after the list is destroyed, and an ended exchange triggers a rebuild without waiting for the tick.